The same twips-to-pixels conversion, 90-twip form margin and Tahoma form font are defined again in each dialog, the main-window layout and the log list, which uses a different rounding formula. I want one shared definition so that every form converts and pads the same way.

The layout header defines a constexpr `Px` as (twips + 7) / 15 and builds `kMarginPx` from it. The About, Detail and Options dialogs each have their own non-constexpr `Px`, their own `kMarginTwips = 90` and their own `FormFont`. `LogListView` has `TwipsToPixels`, which uses `std::lround(twips / 15.0)`. I will move `Px` into a shared utility header along with a form margin constant, `kFormMarginTwips`, and move `FormFont` into its own header. `Px` has to stay constexpr there, because the layout constants here are constexpr. `kMarginPx` will come from the shared margin, which should still be 90 twips.

The two formulas agree for non-negative input: both round up once the remainder is 8 or more, so the column widths should not change. For negative twips they would differ. The Detail and Options dialogs' `FormFont` fixed the size at 8.25, so their callers will now pass 8.25 explicitly. The `<cmath>` include can be dropped from the list view. A test should pin `Px` rounding at remainders 7 and 8, check that it can be used in a constant expression, and check that `kMarginPx` is unchanged.